When the plug-in hangs inside a process call, the meter tool reports it like any other plug-in failure and then tries to shut down normally. Because the audio thread is still stuck, the tool can hang on exit. A stalled plug-in should get its own exit status, and the tool should stop metering and end promptly instead of hanging.

Today main returns whatever runMeter gives back. A plug-in that stops in a process call comes back as kMeterPluginError, and runMeter then moves on to the next file. When main returns, the normal exit path runs: static destructors and atexit handlers, probably including the plug-in library's own teardown. That can block on, or race with, an audio thread that cannot be ended.

I want a separate status, kMeterStalled (3). meterOne picks it when the session reports stalled(), and runMeter returns it at once instead of metering further files. In main I call std::_Exit for that status, which skips the exit handlers. Because _Exit does not flush stdio, I flush stdout first so the reports already written are not lost. Stderr is unbuffered, so the note about the failure already gets out. For every other status main still returns normally. The usage text and the header comment have to mention status 3. A test should check that a hanging plug-in gives exit status 3, that the reports finished before the hang still reach stdout, and that later files are not metered.